Outlined squares and rectangles come out as a dense outline with dozens of segments, because they are drawn by stroking the shape's path. On vector output such as print or exported documents, that makes files heavy and slow for an outline that is only four edges with rounded corners. The aim is a much leaner outline for these two shapes that covers exactly the same pixels on bitmap output.

Right now closedShape builds the shape's path, fills it if needed, and then fills penPath(path, penWidth), the area a QPainterPathStroker produces around the centre line. That is right for every shape. For a plain rectangle, though, the stroker's output is needlessly complex. With round joins, the area swept by the pen is fully determined: outward it is the centre rectangle grown by half the pen width with round corners of that radius, and inward it is the centre rectangle shrunk by half the pen width with sharp corners. So I can build that directly. I add a rounded rect of the grown rectangle, add the shrunk rectangle, and set the even-odd fill rule so the inner part becomes a hole. I use this only when shape is Square or Rectangle, and keep the stroker for everything else, because other outlines have no simple closed form.

The edge case is a pen that is wide compared with the box. When the shrunk rectangle has zero or negative width or height, the pen covers the whole interior, so I skip the hole and the grown rounded rect alone is correct. Adding an inverted rect there would make the even-odd fill wrong. I still need to confirm that `c` is the centre rectangle that the path itself is built from. Tests should rasterise both methods and compare them pixel by pixel, for several pen widths, for odd sizes, and for a degenerate box narrower than the pen.